The automatic colour-scale estimate for a perspective calculation runs without any progress reporting and cannot be cancelled. On large event tables this can take a long time while the dialog sits unresponsive. It should report progress and stop when the user cancels, like the other density estimates.

Right now EstimatePerspectiveMaximum sorts the events by time and builds the perspective frame. It then calls EstimatePerspectiveMaximumOfFrame, which copies the kept projected events into TimedPlanePoints and hands them to EstimateTimedPlaneMaximum. Nothing along that path takes an observer. The spatial and time estimates are being given a RunObserver* that reports events done and can stop the run early, with a result of 0 when it stops. That path ends in estimate::Highest, so the perspective estimate already reaches the same loop that does the reporting.

The simplest fix is to thread a RunObserver* through both perspective functions and pass it straight on. I would not add a separate progress loop here, since the per-event loop already lives in Highest. Defaulting the parameter to nullptr keeps existing callers compiling. The header comment should point to the contract in DensityEstimate.h: a 0 result after a stop is not an estimate, and the caller has to ask the observer again. Frame building and sorting still run without reporting, which is probably fine. The callers that pass a real observer still need a look. A test should check that a stop request returns 0 and that a null observer gives the same maximum as before.